When receiving mail, attachments are written under their final names before the message is recorded. If the process is killed in between, orphan attachment files stay in the folder and are never cleaned up. A receive interrupted at any point should leave no stray attachments behind.

Today the MailLib header offers attachmentFileFirst(), attachmentFileClose(), lastAttachmentFiles() and similar calls. Extraction writes attachments straight under their final names. ReceiveSession::storeOne then registers the pending record with uidls and keys and appends it to the store. A kill after extraction but before the record leaves named files that no list mentions. The fix is for the extractor to write attachments without names where the file system allows it, so that a kill makes them vanish with the process. The caller then picks free names, notes each path and inode through addPending, and only then gives the files their names.

MailLib has to expose this without changing its default behaviour. I add setHoldAttachments(bool) and takeHeldAttachments(), which returns the held files as AttachmentExtractor::HeldFile, so the header needs the AttachmentExtractor include. The held list must be cleared on each attachmentFileFirst(), so that files from a previous message never leak into the next one. A test should check two things: with hold off, nothing is held and the existing callers are unaffected; with hold on, take empties the list.